Windowed file writes to the controller can report success while the file on the controller ends up short. If one block in a window is lost and a repeated answer from an earlier block is taken as its reply, the transfer keeps going as if that block had landed. The controller's file then ends early and later blocks are written past its real end. A write that finishes must leave the whole file on the controller. A write that gives up must report the failure that actually stopped it.

WriteWindowed sends up to `window` blocks at a time. When a window fails, it stops on Busy or Disconnected and quiets the link after a DOS error. It gives up once `failures` reaches the configured attempts; otherwise it halves the window and resends from `next`. The trouble is that `next` only ever reflects what the answers claimed. If a block was lost in an earlier window and a duplicate answer stood in for it, `next` has already moved past a hole. Nothing afterwards notices that the controller's file is shorter.

After each failed window that does not end the write, I plan to ask the controller for the file with FindFile. If it returns an entry that is not a directory, I pull `next` back to `entry.Size / kBlockShort`. The division floors, so a partly written last block is sent again in full. Taking the minimum means `next` never moves forward on the controller's word. If the lookup fails, `next` stays where it is.

Because `next` can now move backwards, the loop needs a hard stop beyond the attempts count. I also count failed windows and give up after `4 * blocks + 64`. FindFile and QuietLink probably overwrite LastFailure and LastDosError. So I read the DOS code before quieting the link and put both values back before returning false. That keeps the message and the caller's check tied to the write's own failure.

A test should drop one block in a window, replay an earlier answer in its place, and check that the controller's copy matches the data byte for byte. It should also check that a link that keeps failing still ends with the original failure kind.